When the firewall's command queue is backed up, starting a session (for example, right after a purchase) waits on the allow for as long as the queue takes. A start that has to answer in time should refuse promptly, leaving nothing done, so the caller can tell the user to try again.

Right now StartSessionSecs always calls firewall_.AllowClient before storing the row, and that call queues behind whatever nft work is pending. A purchase handler can therefore hang on a busy firewall. Any failure is logged as an error and goes down the normal failure path. The firewall side now offers AllowClientBy with a deadline, and when the allow cannot start by then it returns kFirewallBusy and does nothing. So the start uses the deadline variant unless terms.wait_for_firewall asks for the old blocking behaviour. The deadline is now plus options_.allow_wait.

A busy answer is not a firewall failure. Nothing was allowed and no row was written, so I log a warning instead of an error and return the wrapped status right away, before the existing error handling. Any other failure still goes through that handling unchanged. A firewall without a queue falls back to AllowClient through the default in the interface. Tests should check three things: a busy queue gives kFirewallBusy with no row and no allow, wait_for_firewall still blocks, and an ordinary failure still logs an error.